Hash elements do not keep the form of the value written into them the way array elements already do. Every write stores the text line "key=value", so a whole number used as a counter in a hash is formatted on every write and parsed again on every read. Hash elements should keep their value's form too, while the whole text, the lines, the keys and every reading stay exactly what storing the text line gives. The debug option that keeps the plain storing should cover hash elements as well, so the two ways can still be compared.

Right now the interpreter calls writeKey(key, value) without a form flag, so every hash element becomes a text line joined as key, "=" and the value's text. ReadElement calls readKey without the flag, and evalNumeric gets the line's text through keyView and parses it with ReadNumber. Arrays already avoid this: writeLine and readLine take a keepForm flag, LineItem::Of keeps a whole number or a shared long text, and StoreElement turns the flag off when Debug::Plain is on. Hashes are the gap, and counters kept in hashes pay for a format and a parse on every step.

I want a hash line that holds the key beside the value itself. That only works when the key could be read back out of the text line unchanged, so a key containing "=", "\r" or "\n" has to fall back to the text line. A whole number in 32 bits with a short key fits in place in the line's raw bytes. A longer key, another number not yet written out, or a long text without a line break gets a keyed line that shares the value. A short text is copied in as before. I only keep a number whose text is already known if that text is its plain decimal digits, because "007", "+5", " 42" or "-0" read as numbers must still read back as the text that was written. A whole number outside the plain range also stays written out, and LineItem::Of needs the same guard so a wide whole with a long text is not shared for arrays either.

The interpreter then passes the flag: StoreElement uses !Debug::Enabled(Debug::Plain), ReadElement passes !plain_ to readKey, and evalNumeric asks lineOfKey for the line and reads it with keyNumber instead of parsing a text view. The comment describing the plain debug mode should say that it now covers hash elements, stored as the text line "key=value".

The tests have to prove the two forms can't be told apart. I'll move the array test's sample values into a shared helper so both tests use them, and add the 32-bit bounds, a value just past them, a large 64-bit whole, 2/3 and 1e-7, since the new bounds sit right there. For hashes I'll add texts with line breaks and values whose text and number are both known. I'll try keys that are empty, exactly ten and eleven bytes, long, and ones containing "=" or a line break.

For every key and value I'll write once with the flag on and once with it off. Then I'll read every key of the list from both. That matters because a key like "a=b" falls back to a text line whose own key is probably the part before the "=", so looking up that shorter key has to agree with the plain storing too. For each read I'll compare str, number, whether lineOfKey finds a line, and keyNumber against ReadNumber on the plain text, including the whole-number flag and value. I'll also compare liveCount and, line by line, readLine, key and number.

I'll compare the whole text last, so the reads above run on the lines alone and never on a cached text. The test also has to cover a copy written afterwards, to show the write does not leak back into the original, and a rewrite in the other form, which must move the key to the end. A second test checks that numbers are written out only when observed: readKey returns a computed whole, a long double prints with the usual digits, repeated writes leave one line per key in the order of the last writes, and text, appendTo and readLine give the joined "key=value" form.